A queue test in the download-window suite is fragile. It identifies the ended slow-stream rows by a title prefix, which depends on metadata that may not have arrived. It also tears down the window while slow jobs can still be running, which can leak into later tests. The test should identify the rows reliably and leave no jobs running when it finishes.

Today the loop over the first kMaxJobs rows checks that each row has ended and can be downloaded again. It then asserts that the row's title starts with "Slow Stream". A title only appears once the job has fetched metadata, so a stopped or failed slow job may still carry a placeholder title. The row's url, on the other hand, is set when the row is queued, so comparing it against env->Watch("slow") pins the row's identity without any timing risk. That matches how the two brisk rows after them are already checked through Brisk(10) and Brisk(11).

The second issue is teardown. After window->reject() and window.reset(), the backend jobs may still be alive. Any leftover process can eat the job slots of the next test, or finish during it. I will call StopEveryJob() and then wait on DrainJobs with a 60000 ms limit, wrapped in QVERIFY so that a hang fails this test instead of a later one. I should check that both helpers exist in the fixture and behave as their names suggest.